The test double for the phone link can't simulate a write that fails, so nothing checks how an exchange behaves when its command can't be sent. It should close the link at once and end the exchange without waiting for an answer. The double needs a way to make every write fail so a test can pin this down.

CScriptedPhone, a CMobileCore subclass, already scripts reads. It can deliver pieces, repeat text endlessly, or report a lost link through `lost`. Its WritePort always appends to `written` and returns the full length, so every write succeeds. That leaves the failed-write path of Exchange untested. I'm adding a `refusesWrites` switch next to `lost`. When it is set, WritePort returns 0 and records nothing. Returning 0 rather than a negative value probably matches how a short write shows up to the caller, but I should check what Exchange treats as failure. I'll also extend the header comment to describe the new switch.

The new test in the exchange tests sets the flag and calls Exchange with "AT". It should check that Exchange returns false, that `answer` stays untouched, that `sleeps` is empty because no answer is awaited, and that `closes` is 1. A second Exchange should also return false. Only one log line should appear, and it should mention "could not be written". The check that `closes` is 1 pins down that the write-failure path closes the link once. Whether the second Exchange reopens the link or adds its own log entry still needs a look at the exchange code.